When mail is handed to xdg-email under a C or other non-UTF-8 locale, the subject and body get cut off at the first accented letter. The mail program should receive the full text whatever the locale. Otherwise users writing in languages with accents lose their message without any warning.

Today xdgEmailArguments builds its list from the subject and body, each only when not empty, plus the addresses, where one without "@" goes as the value of --to. Nothing tells xdg-email what encoding those arguments are in. The arguments are probably passed on as UTF-8 whatever the locale says, while xdg-email reads them by the locale. Under a C locale it then drops everything from the first non-ASCII byte. I could re-encode the arguments to the locale's charset, but a C locale has no accented letters at all, so that only moves the loss. The right fix is to tell xdg-email the truth with its --utf8 option, which I place as the very first argument.

The comment above the function should record why the option is there, so nobody drops it as noise. The option has to be present even when the subject and body are empty, since the list begins with it. Tests that compare the whole argument list need updating for the leading element. A new test should pin down that --utf8 comes first and that an accented subject or body goes through intact.